The converter has no way to preview a run. It also has no machine-readable report. Users want a dry run that writes nothing but reports the same per-file outcome and exit status a real run would, including files that could not be written. They also want a JSON line per file plus a summary. Without these, scripting and checking a batch conversion beforehand is guesswork.

SafeRewrite decides whether it can write a file by opening it with openat for writing, using O_WRONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That lets the system itself judge permission. The name is not followed if it has become a link, and nothing in the file changes. On failure it turns ELOOP or ENOENT into ReplacedOrChanged, and other errnos go on to the refusal path. A dry run needs the same verdict without rewriting anything. Guessing with access() or stat bits could disagree with what the real open says. So I will pull that open into a helper, OpenToWrite, in an anonymous namespace. SafeRewrite will use it. A new exported WriteRefusal will return nullopt when the open succeeds and errno otherwise. The descriptor closes as soon as the UniqueFd goes out of scope, so nothing stays open. The header will explain that this is what a run that writes nothing can tell about one that would.

The run code then has to ask WriteRefusal in dry-run mode and map the errno to the same report text. ConvertedText has to expose the source encoding, the replaced count and the bytes out for JSON. The report wording also changes between "will convert" and "converted". Tests should check that a dry run leaves the files' bytes untouched and reports the same per-file status a real run would. They should also cover a read-only file being refused in both modes.